Keyword search only finds exact byte matches. A user who types "readme" does not find "README", and half-width text does not match its full-width form. Searching should be able to ignore ASCII case and full-width forms when the user asks for it. The settings page should offer this choice, and the choice should be remembered across restarts. Exact matching stays the default.

The settings file already stores each option in its own one-value section under the key Value. The double-click action, thread count and copy target each have a read function that ReadAll calls and a TrySave function. Nothing stores how keywords are matched. So a matching choice made on the settings page would be lost when the program closes. I am adding a section for this option, named Matching, with the title "ppms". It gets a ReadIgnoreCaseAndWidth that ReadAll fills into the new Settings field, and a TrySaveIgnoreCaseAndWidth that writes "1" or "0". I read it through TextToInt, the same way the other numbers are read, and compare the result to 1. That means a missing section, a 0, or text like "yes" all fall back to exact matching, and ignoring case is on only when the file holds 1. I could have used any nonzero value or parsed words like "true", but being strict keeps the documented format simple and makes the default safe.

Other parts must change too: the header declarations, the Settings field and its documentation, the settings page radios, which save as soon as the choice changes, and the search side that honours the rule. Tests should check that a fresh install reads false, and that saving true produces exactly "[ppms]\r\nma=1\r\n" and reads back true. They should also check that saving false and writing non-numeric text both read false.